The networking layer's connection manager and the related connection classes do their locking with Qt's mutex and wait-condition types. We want them on standard C++ synchronisation primitives instead, so that this code depends less on Qt. The locking behaviour has to stay exactly as it is today.

Today the connection manager class keeps four locks. mSettingsLock is a mutable QMutex, so the const Settings() getter can take it. mTableLock is a QRecursiveMutex because the table helpers re-enter while it is held. mLostCommsLock and mPendingLock are plain QMutex. The file also has a global gCreationLock that guards creating and deleting the instance. Other classes follow the same pattern: the worker base, the Qt connection base, the client worker with its QWaitCondition, and the remote-session probe. I will switch each one to its standard counterpart. A QMutex becomes a std::mutex and keeps mutable where it already has it. The recursive lock becomes std::recursive_mutex, since a plain std::mutex would deadlock on re-entry. A wait condition becomes std::condition_variable.

Every QMutexLocker that is not held across a wait becomes a std::lock_guard of the matching type. A wait needs a unique_lock, and the timed wait turns into wait_for with milliseconds. The headers need to swap their Qt includes for <mutex> and <condition_variable>. I still need to find any remaining use of QMutexLocker or unlock/relock that lock_guard cannot express. Tests should check that the settings round-trip, that lost-comms signals still fire, and that a timed probe wait returns on notify or when it times out.